The test TestReinit::englishSourceComplete checks that the English translation file covers every translatable string. Today it only scans src/ui, src/link and src/app, and it only sees the standard Qt marker macros. That misses the new calibration messages, which are marked with SCALES_TR_NOOP and live elsewhere under src, as well as any strings in the command-line tool. The check should cover all of these so that untranslated calibration text gets caught.

Right now the test copies the translation file and runs lupdate with -silent, -no-obsolete and -locations none over three directories: src/ui, src/link and src/app. The calibration code is new: TCalibrationRecord, TCalibrationProcedure and the JSON reader. It marks its Chinese source strings with SCALES_TR_NOOP(context, text), in files that probably sit outside those three directories. lupdate does not know that macro, so those strings never land in the copy, and the completeness check passes without them.

I'll pass -tr-function-alias QT_TRANSLATE_NOOP+=SCALES_TR_NOOP. The macro takes the same context-plus-source arguments as QT_TRANSLATE_NOOP, so lupdate extracts it correctly. I'll also widen the scan to all of src plus tools/scales-cli. That way a new subdirectory can't fall out of coverage, which is better than adding paths one at a time. The test should now fail whenever a TCalibrationRecord or TCalibrationProcedure message has no English entry. So the English .ts file probably needs those entries added. The 120-second timeout and the zero exit-code check stay as they are.